The ruler and the scroll-position indicator take everything from process-wide globals: the single view state, the global hex-mode flag, and the one open document session. The wider move to let several view windows exist, each with its own document, scroll state and hex/text mode, breaks this. The ruler should measure the frame's own view. The indicator shown while dragging a scroll bar should describe the view being scrolled, meaning that view's mode, line count, file size and client size. Neither should fail when no view exists.

Today PaintRuler returns early when Commands.hexMode is set. Otherwise it draws the character ruler from View.leftColumn, or the inch scale starting at View.charWidth. CreateIndicator sizes its child window from WidestIndicatorText, fed by Commands.hexMode and Session.doc's LineCount and FileSize. It places the window using View.clientWidth and View.clientHeight. ShowScrollIndicator builds its text from the global View. All of that assumes one view and one document. The view file is dropping the global ViewState and keeping a list of ViewWindow objects. Each of those holds its own state, hexMode, doc pointer and walk, so these readers must move off the globals.

For the ruler, the question is which view it belongs to. The ruler is a frame child, and the view code's new RulerFollows helper only invalidates it when the view's hwnd equals Frame.view. So the ruler should resolve ViewOf(Frame.view) and read state.leftColumn and state.charWidth from that. I still need to check what Frame.view points to while it is being torn down or before it is created. If ViewOf returns null, the paint should just end, like the hex-mode case. The PaintDC is already constructed first, so validation still happens.

For the indicator, the scrolled window is passed in as an HWND. ShowScrollIndicator resolves it with ViewOf(view) and bails when there is no match. I'll pass the ViewWindow itself to CreateIndicator instead of the raw HWND. That function needs hwnd as the parent, plus hexMode, the document and the client size, and handing over the object avoids a second lookup. Document figures come from v.doc->doc only when v.Open() is true, and fall back to zero as before. This replaces the old Session.open guard. IndicatorTarget now gets v->state rather than the global View.

I could have used ViewOf(Frame.view) for the indicator too, as the status line and the list do. But the scroll message arrives on a particular view, and once views can differ that view is the correct one. The status line and the list describe the frame's view, while the indicator is tied to the window being dragged.

One edge case remains. The indicator is a single static HWND shared by all views, and it is created as a child of whichever view scrolls first. Its width is fixed at creation from that view's hex mode and document size. If another view later scrolls while it still exists, it would sit under the wrong parent with the wrong size. The hide/destroy path is probably what makes this harmless, and that still needs a look. Beyond this file, the status line, the list and the view window code all move to per-view lookups in the same way. Every remaining use of View, Commands.hexMode and Session in the project has to go, or the build fails once the global is removed.

Tests are hard here because everything is Win32 drawing. The portable pieces can still be pinned down. WidestIndicatorText and IndicatorText should take hexMode and the counts from the view passed in, and a closed document should give zero counts. IndicatorTarget should work on a given ViewState. Manually, I should check that a hex view and a text view in different windows each show their own indicator text. I should also check that the ruler stays blank when the frame's view is in hex mode.